When a connection ends, the server gives freed memory back only if the shared "large frames seen" state is still set. If another connection has already fallen idle and cleared that state, the memory freed by a closing connection that carried large requests or replies stays resident. This happens even though that connection's session memory is released exactly when it ends. The fix should make a connection that passed large frames always return freed memory when it closes, so that bursts of large values do not leave the process bloated.

Today, when a connection ends, the disconnect path calls GiveBackAfterLargeFrames. That function gives memory back only if FLargeFrames exchanges from true to false. The flag is shared by all clients and is cleared by whichever connection gets there first. So if one client goes idle after another client's large frames, it takes the give-back. When the client that actually carried the large request or reply later disconnects and frees its session's buffers, the flag is already false and nothing is returned. Its memory is freed only at that end, so the earlier give-back could not have covered it.

I plan to record the fact on the connection itself. TClient gets a per-connection flag, set next to FLargeFrames whenever the request size or the reply size reaches kLargeFrame. On disconnect, I call GiveBackFreedMemory directly when that client's flag is set, and do not go through the shared exchange. FLargeFrames stays in place for the idle path, whose comment I narrow so it no longer claims the end of a connection. Connections that never passed a large frame still skip the give-back on close. That probably means an ordinary disconnect no longer uses up a pending FLargeFrames; the next idle connection handles it. A test should run a large request on one client, let a second client go idle so the shared flag is cleared, and then close the first client. It should check that freed memory is given back at that close, and that a small-only client's close does not trigger it.